The file helpers (opening for reading, UTF-8 paths, writing lines, removing files) live under a `windows` directory and namespace, although the GUI, CLI and tests use them everywhere. That name misleads readers and blocks work on other systems. They should sit under a platform-neutral name, and every caller should keep building and behaving the same.

This parameter-set test includes "windows/files.hpp" and calls windows::openForReading to open the single backup file it finds. It then hands that FILE* to polling::readSetFile. The helpers themselves are not Windows-specific in how callers use them: the CLI, the trend window, the parameter-set window and the non-ASCII folder tests all rely on them the same way. So the header and namespace are being renamed to platform, and each caller has to follow. I don't add a compatibility alias under the old name, because that would keep the misleading name alive and let new code keep using it.

In this file only the include and the one openForReading call change. The include moves so the list stays alphabetical, and the behaviour of opening and reading the backup stays the same. The existing test is the check: it still requires exactly one backup and reads it back through readSetFile. Other files that mention windows:: still need a look so nothing is left half-renamed. That includes the CLI's comment that still points at windows/files.hpp.